Readers of our archive format stop once the original sizes of the entries they have passed add up to the archive's TotalSize. So when an archive ends with empty files, those files are never listed or expanded. An archive of only empty files, with a total of 0, shows nothing at all. Listing and expanding also fail with EDamagedArchive on bytes that follow that point, even though no reader goes that far. Archives we create should keep every file reachable, and our own reading should match where the format really ends. The documented behaviour should say all of this plainly.

Today the comments on TCompress promise things the format does not give. ListArchiveEntries says it throws EDamagedArchive for any damage. ExpandArchiveEntries says nothing about where an archive ends. CompressArchiveEntries says it writes `Files` in the order given. Readers, our expand path among them, stop once the entries passed add up to TotalSize. Any empty file placed after the last non-empty one adds nothing to that sum, so it sits past the end and is silently lost. The old test that expected trailing empty files to be written assumed a reader that keeps going, and the format does not work that way.

I fix this on the writing side. The writer stores the empty files first and then the others, keeping the given order inside each group. That is the same rule the segmented writer now documents, and its test expects "none.dat" and "data\empty.dat" ahead of the rest. The other option would be to make our reader continue past TotalSize. That would only help our own reader, and archives we write would still lose files in every other reader, so reordering is the fix that holds up. When every entry is empty the sum is 0, and a reader would read nothing. The writer test expects the recorded total to be 1 in that case while the writer's TotalSize() still reports 0, so the header never claims zero when entries exist.

On the reading side, once the total is reached, what follows is no longer part of the archive. TEntryWalker::Next gains a `tail_may_end` flag. With it set, a header cut short, a negative name length or CompressedSize, or a name or data running past the end of the file ends the archive instead of throwing. For ListArchiveEntries I document that EDamagedArchive is raised only before the entries add up to TotalSize, and that after that point a damaged tail ends the archive. ListEntries underneath keeps listing entries past the total. For ExpandArchiveEntries I say that it ends once the entries passed add up to TotalSize, that entries count whether they are selected by List or not, and that skipped ones do not count.

MakeDirectoryPath's comment also needs correcting. It claimed to stop at an empty path or a drive like "C:". The behaviour to describe is this: one trailing backslash is ignored, it stops at an existing directory, and a path of fewer than 3 characters is never made. I should check the implementation against that wording before settling it.

Tests should pin down several things. The exact stored order when empty and non-empty files are mixed, in both the listing and the expanded files. The recorded total of 1 when every entry is empty, and 0 for no entries. Tails after the total that would otherwise be damage: a negative name length, a negative data size, truncated headers. Each must end the archive quietly, while the same damage before the total still throws.